The expense book sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and one test file lists its own header after the project's shared test header instead of in sorted order. Everything under the expense book (the book itself, its entry and head tabs, and the book and screen tests) should be brought in line with the formatter's output, with no change in behaviour. That way later edits to these files show only real changes, and any formatting check passes.

The expense book test file behaves correctly, but its layout does not match what the formatter produces. The `expenses()` helper holds its whole SELECT on one line that is too long. The refusal table in `SaveRefusesAnIncompleteEntryAndWritesNothing` has a "letters" row that overruns the limit. The rights table in `EachActionNeedsItsRight` keeps each short lambda on the same line as its flag. The "renumbered with expenses" row in `HeadNumbersRunFromOneTo999AndAreUnique` is packed onto two lines in a way the formatter would not choose. The includes at the top also put "AccountsTest.h" before "accounts/ExpenseBook.h".

These are mismatches with the formatter's settings, not one root bug. The include order looks like a case-insensitive sort: "accounts/" and "Accounts" compare equal up to the slash, and '/' sorts before 'T', so the book's header goes first. The lambdas inside the brace-initialised case list are probably being expanded because the lambda setting only keeps short lambdas inline when they are call arguments. The connect call in the entry tab keeps its nested lambda on one line, which fits that reading. The long table row that does not fit gets one argument per line.

I could hand-tune these lines to look tidier, or add format-off guards around the tables so they stay compact. But the aim is for the formatter to be the single authority, so that running it again changes nothing. Guards would drift from the style, and hand-tuned layouts would be undone on the next run. I therefore apply the formatter's output as it is, even where it is wordier, as with the seven expanded rights lambdas.

The same pass has to cover the other expense files so the module is consistent. The screen test gets the same SELECT wrap and a wrapped `EXPECT_EQ`. `ExpenseBook::save` gets its refusal, its values list and its UPDATE condition re-laid out. The head-number refusal in `saveHead` and the user line in `report` are rewrapped. The entry tab's caption loop and connect call, and the head tab's `addRow` signature and `saveHead` call, are reflowed too. While I am in `save` I also add a short comment before the insert fallback. It says that this path handles a new expense, or an entry whose expense was deleted meanwhile on another workstation. That reason is not obvious from the bare UPDATE-then-INSERT flow.

The main risk is that I change meaning while moving text. String literals split across lines must still join into exactly the same SQL. The refusal messages must keep their exact wording, for example "Enter the amount as a whole number up to 9999999999 Please" and "Expenses are saved under head 7, so its number cannot be changed." Each flag in the rights table must stay paired with the same call, such as `Flag::Rdlt` with `book.remove(unasked.ask())` and `Flag::REDT` with `book.saveHead(12, "12", "Rates")`. Moving the include must not break a dependency: the test header has to stay self-sufficient whatever order it comes in.

No new test is needed, since behaviour does not change. What matters is that the existing book and screen tests pass unchanged with the same cases, messages and expected rows. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is now stable.